A count label that shows only digits handles its own text when the count is short, but as soon as the text is longer than 20 digits it silently falls back to different handling. Any all-digit text, whatever its length, should be handled the same way, so long counts look consistent with short ones.

Today `CountLabel::SetsItself` rejects empty text and any text longer than 20 characters before it checks that every character lies between '0' and '9'. Nothing in that per-character check depends on length. I still need to confirm that the code after the loop and the painting that relies on `SetsItself` have no reason to cap it. If they don't, I drop the 20-character bound and keep only the empty check and the digit test. A test should pin a label with more than 20 digits returning true. It should also pin empty text and text containing a non-digit returning false.

While I'm here, `DigitsOf` guards its cache with a separate `digitsRead_` flag as well as the font and dpi comparison. `Digits::dpi` starts at 0, so a default-constructed cache never matches a real `logicalDpiY()`, and the flag adds nothing. That holds even if the label's font happens to equal a default `QFont`. I remove the flag and its assignment, and I note in the header that 0 means the digits are not read yet and are filled at the first paint. This leans on `logicalDpiY()` never being 0 for a painted widget, which probably holds but is worth checking. The test should cover three things: the first call fills the digits even with a default font, a repeat call with the same font reuses the cache, and a change in font or dpi reads the digits again.